Several dialogs, including the about dialog and the communication settings, read a config key's raw stored value by building its group and key strings from the key table themselves. Each copies that lookup. Callers should be able to ask the config for a key's own file value, with their own fallback when the file has none, so the lookup lives in one place.

Today `ZQConfig::value(Key)` returns the cached value when the key is cached. Otherwise it calls the string-based `value(group, key, default)` with `kKeys[key].defaultValue` and passes the result through `convert`. Dialogs like ZQAboutDialog and ZQCommunicationConfig can't use this. They want the file's value, or their own fallback such as a label's current text or `QVariant()` for "absent", and they want it without the cache or conversion. So each rebuilds `QString::fromLatin1(ZQConfig::info(key).group/key)` inline.

I'll add a public `stored(Key, fallback)` next to `value`/`setValue`. It reads only the file and applies no cache and no `convert`. I'll also route `value(Key)` through it so there is just one place that maps a key to group and key strings. `value(Key)` keeps its behaviour: the cache still wins, and the default still goes through `convert`. Both dialogs then call `config->stored(...)`. A test should check that `stored` returns the fallback when the file lacks the key, including an invalid fallback, and that it returns the raw file value otherwise.